Stopping a conversion task blocks until ffmpeg has actually exited. With many tasks, or an ffmpeg that ignores the polite signal, the UI freezes during a stop. A task should also cope with its owner deleting it from inside any of its own signals, such as a state change, a progress report or the finished notification. Today that risks a crash or an orphaned ffmpeg. Separately, a successful run can end with progress stuck below 100% when ffmpeg's final "progress=end" report is lost. Stop should return at once and ffmpeg should still go away shortly after. Deleting a task from a receiver must be harmless, and a success should always report full progress.

Right now `stop()` on a `ZuFFAsyncTask` waits for ffmpeg to die before returning. The tests encode that directly. `stopEndsTheProcessAndKeepsThePartialOutput` checks `isProcessAlive(pid)` immediately after `stop()`, and `pausedPendingTaskStartsSuspended` does the same. That synchronous wait is what I want to remove. A queue stop kills every running task in turn, so a stubborn ffmpeg multiplies the blocking time. The cheaper design is to send the kill and hand the dying process off so the event loop collects it. The test in the queue file starts twenty programs that ignore SIGTERM and counts `ZuFFProcess` children of the application, which suggests the dying process is probably reparented there until reaped.

That changes what the existing tests can promise. The signal order after `stop()` stays "state 4" followed by "finished 0 1", checked synchronously, because the task's own state is settled immediately. The process's death becomes eventual. So those checks move to `QTRY_VERIFY_WITH_TIMEOUT` with `kLongWait`, placed after the event comparison. I also add a comment that the event loop does the reaping.

Once the process outlives the task's control, a related hazard becomes easy to hit. A receiver may delete the task inside one of its signals, and the emitting code would then touch freed members. I want a data-driven test, `receiverDeletesTheTask`, that covers every point where that can happen:
- "state 1", "state 2" and "state 3" on the way up;
- the last progress, "state 4" and "finished" on success;
- "finished" on a nonzero exit;
- "state 4" and "finished" after an explicit stop;
- "finished" when the program is missing (pointing `KELVARO_FFMPEG` at a nonexistent file);
- "finished" when a dependency has already failed.

The task is held in a `QPointer` so the test can see the deletion happened. The fake writes its pid to a file, so whatever ffmpeg actually ran can be checked dead afterwards. Finally no `QProcess` may remain under the application, which catches a leaked or never-reaped process. In the missing-program and dependency cases there may be no pid file at all, so the pid check runs only if the file opens.

The progress issue is separate but fits here. ffmpeg's final "progress=end" line can be lost, so a run with a half-way time report and exit 0 currently may never report 1.0. `lastProgressIsSignalled` pins down that a success ends with the progress values {0.5, 1.0}. The last three events must be "progress 1", "state 4", "finished 1 0" in that order, so anyone reacting to finished sees full progress. A failing run with the same half-way report must keep only {0.5}; reporting 1.0 on failure would lie to the UI. The "success, last progress" row in the deletion test then also covers a receiver deleting the task from that synthesized final progress signal. The emitting code must bail out after that emission rather than go on to change state.

Other things have to move too. The fake ffmpeg helper now lives under tests/support, so the include changes here and in the queue tests. The fake needs `pid:` and `ignoreterm` steps, which probably need checking in the helper itself. The queue's stop tests stop asserting immediate death in the same way.

I keep the synchronous assertions wherever the contract is synchronous: events, reason text, `wasSuccessful()` and the partial output. Only process liveness and reaping become eventual, so the tests still catch a regression in ordering without depending on kill timing.